Repeatedly calling rangeOfRegex with the same pattern object costs more per call than it should. Every call takes the lock through an out-of-line call, runs the full cache lookup, and compares patterns with isEqual, even when the pattern and subject match the previous call. This is the common case, for example in loops and in many threads sharing one pattern, so the overhead adds up. I want that case answered quickly. Results, exceptions and their messages, lock state and the lifetime of retained subjects must stay exactly as they are for every kind of subject, range and pattern object.

Right now rangeOp always builds its op arguments and goes through the general path. That path takes the cache spin lock by calling an out-of-line function and looks up an entry through rkl_getCachedRegexSetToString. Along the way, samePattern compares a stored pattern with the incoming one by address and otherwise falls back to isEqual. None of that is wrong. It is just a lot of work for a call whose pattern is the one the last-used entry already holds, attached to the same immutable subject.

I will give rangeOp a short-circuit for the narrow case: no error out-pointer and capture 0. In that case it calls a cached-range helper, and when the helper declines, the general operation runs unchanged. I am not reshaping the general lookup itself, because it has to handle errors, captures, mutable and non-contiguous subjects, and deferred exceptions. A side path that answers only what it is certain of, and returns false for everything else, keeps all of that behaviour in one place.

The helper accepts only subjects whose dynamic type is exactly NSString. Their UTF-16 can be read in place and never changes, so if the entry already holds that same subject address, the attachment is still valid. Mutable and non-contiguous strings need mutation tracking or conversion, so they fall through. For the range, a length of NSUIntegerMax is clamped to the rest of the string, and anything out of bounds, or a subject length at or above RXLIntMax, returns false. The general path then raises the usual NSRangeException with its existing reason text, and I have to make sure the lock is free at that point.

To find the entry, the helper checks c.last by identity and otherwise tries the lookaside slot for an equal pattern object. When an equal immutable pattern is found there, the entry adopts that object, so the next call hits c.last directly. The identity check on c.last relies on the entry never holding a mutable pattern object that could change in place. The general path probably stores an immutable copy, but I need to confirm that. Next, samePattern gets a direct UTF-16 memcmp when both strings are plain NSString, because this comparison now runs on every lookaside hit. When the attachment is replaced, the previous subject and pattern are moved into locals and released only after unlocking, so no release runs while the lock is held.

Taking the lock becomes inline: one exchange, falling back to rkl_lockCacheSpinLockContended. That function has already failed once, so it spins first and then retries the exchange at the bottom of its loop. Unlock becomes an inline store, and the atomic moves out of the anonymous namespace so the header can see it.

The tests should pin several things. One pattern object used across steps should give correct results, including repeated whole-range hits, sub-ranges with and without matches, an empty range at the end, a different subject and back, a mutable subject changed between steps, a non-contiguous subject, and an empty string. It should compile at most once more over all of that. A bad range still raises the same exception and leaves the lock free. The attached subject keeps an extra retain only until the next subject replaces it. Equal pattern objects should share one entry with no new compiles, and a mutable pattern changed in place should be treated as a new pattern while the others still hit their entry. The threaded lock test should also exercise the shared-pattern path.